When a note cannot be read because it is too large, the message gives its size in whole MiB, so a 1 TiB sparse file appears as "1048576 MiB". That is hard to read. Large sizes should be stated in a sensible unit, e.g. "1 TiB".

The store's read path formats an oversized note's size with a local helper, mebibytes(). It rounds up to whole MiB and prints "%1 MiB" for anything above the 4 MiB limit. A 1 TiB file therefore reads "1048576 MiB" in the message, and that text reaches the reminder, the month view and the store's own tests. I'll drop the helper and kMiB. The size text will probably come from a formatter in the note-file code that picks the largest binary unit fitting the size, so "1 TiB" appears where that unit divides evenly. The "(… a note has at most 4 MiB)" part stays.

Rounding is the subtle part. A size that is not an exact multiple must not be rounded down to a figure that looks under the limit, so rounding up, as now, is probably still right. The tests that pin the old text need updating: the reminder's 1 TiB case, the month view's case and the store's reason string all expect "(1 TiB" now. I'd also like a case with a size that is not a round multiple.